When the uplink to Icecast is too slow and passes data in lumps (a shaper's token bucket, a relay's buffer), the "Uplink too slow" state flickers. Between lumps the measured lag briefly drops under a quarter of the bound. The client then declares the link recovered, logs "keeps up again", and a moment later starts a new spell with the next drop. The status bar and the log should show one steady spell for the whole slow period. It should end only once the link has really kept up for a while, and it should report the audio dropped and how long the spell lasted.

Today KeepWithinBound starts a spell on the first drop: it sets FSlowSinceMs and FSlowDroppedMs, logs a warning and raises FUplinkTooSlow. It ends the spell on the very first measure where nothing was dropped and max(behindMs, lateMs) is under boundMs / 4. With a lumpy link, a pace window that has no lump in it looks like a stalled link, so everything queued is dropped. When the next lump goes out the lag is near zero, and that single measure passes the threshold. The spell ends and restarts over and over, and the log fills with short spells that each under-report what was dropped.

I'll move the spell logic out of the streamer into a small class with a Measure call that returns None, Started or Ended. Putting it behind an injected clock value makes it testable without a socket or a fake link. The spell starts on any drop. It ends only after the link has kept up for KEPT_UP_MS (5000 ms) without a break, meaning every measure in that stretch had no drop and lag under a quarter of the bound. Any measure that fails resets the hold, so the end cannot come from the gaps between lumps. I considered a wider threshold or averaging the lag, but lumps can leave a low reading anywhere in the swing. A time-based hold is the only rule that doesn't depend on the lump size. The streamer keeps FUplinkTooSlow as the flag the bar reads, and acts only on Started and Ended.

The duration should stop at the moment the link began to keep up, not at the moment the hold completes. Otherwise every spell is reported 5 s too long. While the spell is still on, for example when the connection ends, the duration runs to now. Drops are added up over the whole spell. EndSlowUplink has to Clear the spell for the connection-ended path, so a new connection doesn't inherit it. The 2 × bound reconnection check stays where it is. The header comment needs updating to describe the hold.

Tests: a unit test on a fake clock with a periodic lumpy pattern should give exactly one Started and one Ended. A single blip exactly at bound/4 during the hold must restart it, since the comparison is >=. The dropped total and LastedMs ending where keeping up began should both be pinned. Clear followed by a quiet measure must give None. The end-to-end relay test should switch to a lumped throttle, and its after-phase should be lengthened by KEPT_UP_MS so the spell has time to end.